The container state machine, and the probes it runs, should take the process runner explicitly from their caller instead of getting it through the virtual-time/scheduler plumbing. Today the tests have to hand the fake process runner to VirtualTime for probe commands to reach it. The ContainerSm tests need updating to pass the runner directly.

Right now the ContainerSm test builds its VirtualTime with a pointer to the FakeProcessRunner, and that is probably how probe commands end up reaching the fake. containerSmFactory itself only takes config, status, runtime, the scheduler and the startup condition timeout. The process runner is buried inside the time abstraction, so the dependency is hidden. It would be better for ContainerSm to take the runner the same way it takes the runtime and the scheduler. Elsewhere, probeFactory, containerDirSmFactory and the Quayd/SubAgent host structs are being changed to take a ProcessRunner reference (or a files/processes pointer) directly.

In this test I will construct VirtualTime with no argument. I will pass `processes` to containerSmFactory just before `conditionTimeout`, which matches the new parameter order in ContainerDirSm. `processes` is declared before `time`, so it is initialized first and outlives the state machine. The existing tests should still pin down that startup-condition probes run through the fake runner and time out on schedule. If those tests keep passing, the runner really is being passed through the new parameter.